The setter for the host version is named `RecordHostVersion`, and the name reads oddly next to `HostVersion()` and `ForgetHostVersion`. Rename it to `SetHostVersion` everywhere: the declaration, the definition, the extension entry point and every test that calls it. Callers should then read consistently.

Today `RecordHostVersion` stores the version in `detail::reportedHostVersion` and marks it as reported. The entry point `FinaleExtensionVersion` calls it, and so do the measure and preference-record tests, to act as different hosts. "Record" suggests logging. The function plainly sets the value that `HostVersion()` returns and that `ForgetHostVersion` clears, so `SetHostVersion` pairs better with those. I rename it rather than add an alias because a second name would leave two spellings for the one action. The behaviour stays the same: it still assigns the version and sets `reported` to true.

Besides the header and definition, I need to update the header comment that says the value is set only through this function and `ForgetHostVersion`. Every call site must change too. In this test file that means `AssembleUnder` and the older-host test. Other callers still need a search. No new test is needed, since the existing tests compiling and passing confirms the rename is complete.